Every web transfer today opens a brand-new connection and throws it away afterwards. A run of small fetches, such as metadata, a redirect and then a package, pays for a fresh connect each time. The test server also closes every answer, so nothing exercises reuse.

Connections should be kept alive and reused for the next transfer to the same host, with the usual per-host limit on how many run at once. Cancelling a download must hang up at once and must not hold a connection. A transfer cancelled before it starts must never be sent. Connections made on a worker thread must close when that thread ends, and the transport must close its own thread's connections when it goes.

Right now `QtNetTransport::Open` builds the request and then makes a fresh `QNetworkAccessManager` for it. That manager goes into `QtNetConnection` together with the reply. When the connection is released, the manager is deleted, and Qt's socket goes with it. Qt does pool connections, but only inside one manager, so nothing is ever reused. The loopback server hides this as well: `Response` writes `Connection: close` on every answer, and `Serve` reads exactly one request per socket.

To reuse connections, managers have to outlive a single transfer, so something has to own them. A `QNetworkAccessManager` belongs to the thread that created it, which means one global manager is not an option. I'll keep a `QtConnectionPool` per thread, in a map keyed by `QThread::currentThread()` and guarded by a mutex. The other idea the code suggests is one long-lived manager per thread that every transfer shares. That fails on cancellation. To make a cancelled package really stop, I need to close its socket, and the only clean way to do that is to delete the manager it runs on. So each transfer gets a manager of its own from the pool. A manager whose reply finished goes back for reuse; one whose transfer was cut off is deleted with `deleteLater`. As now, neither the reply nor a deleted manager goes away inside one of the reply's own signals. The pool probably has to hold later transfers in a queue when a host is full, so ten at once end up sharing at most six connections, the limit Qt applies per host.

Thread lifetime needs care. I connect to `QThread::finished` with a direct connection, so it runs on the ending thread itself. That way the thread's pool, and its managers, are torn down on the thread they live on. The transport's destructor disconnects those hooks, so a thread that ends later never calls into a transport that no longer exists. The pool of the transport's own thread goes when the transport goes.

There are three ways to cancel, and all of them must cut the transfer off. `Abort` can be called from inside `onData`, between callbacks as a Cancel click would do, or by throwing `UserCancelledOperationException` out of a callback. After each one no more data may arrive, the server must see a hang-up, and there must be no "complete" event. A transfer aborted while it is still queued for a connection must never reach the wire. A transfer that ends on `/nolength` or `/truncated` cannot have its connection reused, so those answers still close on the server side.

The loopback server therefore has to keep sockets alive. `Serve` now loops over requests and stops on an error or on `connection: close`. Each `Request` is stamped with the number of the connection it came on, and the server counts connections opened and still open. `Response` drops `Connection: close`, and so does the chunked header.

The tests pin this down in three parts. A sequence of `/len`, `/redirect`, `/chunked`, `/big` and `/len` must use a single connection, and ten `/steady` requests at once must use no more than six. The three cancel styles take turns over eight cancels, more than the per-host limit. Each must produce a hang-up, leave the received size frozen, and record only "response" and "data". After them, six running transfers plus one aborted while waiting must still work, and the aborted target must never be requested. Finally, a worker thread's three fetches share one connection that closes once the thread is joined. The main thread gets a different connection, and installing a new transport closes it.